When the EDS library's catalogue file cannot be read, it is set aside as ".bad" and the library starts empty, even though the EDS files are still in the folder. I want the catalogue rebuilt from those files and written to disk straight away, so the user is told about a catalogue that really exists. The rebuild must only read the files: it must not catalogue or touch a replaced revision's ".bak", a leftover ".part", or a file whose identity names a different file.

Right now `RebuildCatalog()` takes no arguments and only fills the in-memory catalogue. The command-line tool saves afterwards itself. The application's `LoadDeviceLibrary` never rebuilds: when `Load` fails it creates an empty catalogue whether the file was missing or corrupt. The scan also takes any regular file that `ParseCatalogFileName` accepts, so a ".bak" or ".part" whose name happens to parse could slip in. Import can also give a file a different catalogue name than the one it has, which would copy or rename it during the rebuild. So I'm changing `RebuildCatalog` to take the catalogue path and the option choice, and to save at the end. Both callers then get the on-disk result, and no later start writes it without being asked.

A file only qualifies if `MakeCatalogFileName` reproduces exactly its own name. I'm adding a member `m_bInPlaceOnly`, and while it is set `ImportEdsFile` marks the file as failed analysis if its identity gives another name. It is cleared again before the save. `Load` returns FALSE with a document in the corrupt case, and the loader will use that to tell "corrupt" from "missing". The test should cover a ".bak" and a file whose identity names another file: both stay untouched and uncatalogued, the ".bad" copy keeps the original bytes, and the new catalogue is already on disk.